Running the GUI program with --help or -h prints nothing useful. It opens the window or falls through to normal startup instead of telling the user which options it understands. Users and packagers need a short usage summary on the terminal, without a display. Separately, the running window should identify itself to the desktop by its application ID, so that icons and window grouping match the installed desktop entry.

Today main loops over argv before the QApplication exists and answers only --version and the manual-path request, each with a printf and return 0. Anything else falls through to creating the QApplication, so "-h" or "--help" probably just starts the GUI, which fails or is confusing on a headless machine. I'll add a help branch to the same pre-QApplication loop. That keeps it display-free like the other two options, instead of using QCommandLineParser, which would need the app object and would reshape the existing handling. The text lists --version, --help and --manual-path and points to sondrel-cli --help. The manual flag's exact spelling in the loop still needs checking against what I print. Help is tested first inside the loop, so if several flags are given, whichever comes first wins.

After the application name and version are set, I also call QGuiApplication::setDesktopFileName with io.github.ombrel.Sondrel. Then Wayland compositors can tie the window to its .desktop file. The installed desktop file's name probably has to match; that needs a look. A test should run the binary with --help and with -h and check for exit 0 and the usage line.